Readers that only need the start of a large file, such as a movie or data file up to the size limit, currently pull the whole file into memory before looking at it. That wastes time and memory. They should instead get the file's bytes with the same checks and limit, read from disk only as far as they look.

Today the header offers readWhole, which opens the file through openForReading, refuses it with "it is larger than <limit>, more than any <kindOfFile> holds" past the limit, and returns a QByteArray holding every byte. A caller that only parses a header still pays for the full read. I want a small object, FileView, that owns the file: it opens through openForReading, applies the same limit message, and then maps the file with QFile::map so the system reads pages only when they are touched. The object exposes a QByteArrayView, and the bytes stay valid while it lives. It keeps the QFile in a unique_ptr, so the header can go on forward-declaring QFile.

Mapping fails for empty files and for files whose size the system does not report, such as those under /proc. For those cases I drop the file and fall back to readWhole, keeping the result in an owned QByteArray that the view points into. A QByteArray moved into the member keeps its data pointer, so the view stays valid, and the unique_ptr member already makes FileView non-copyable. Tests should check three things: a mapped file gives exactly its contents, an empty file gives an empty view, and an oversize file is refused with the readWhole message. Callers that now use readWhole only to read a head probably need to switch over.